When a server runs a map vote that rewrites ServerPackages itself at every map change (bOverrideServerPackages=True in its config), installing an add-on that clients must download edits the game's ini, and that edit is lost at the next map. The installer should leave the ini alone and instead tell the admin to add the package to the vote's own MainServerPackages= line. It should say nothing when that line already names the package.

Today PackageGuard::advice reads the server's ini through readBounded and builds lines saying which ServerPackages= change the ini would need, and where else the server's files name the old version. It never checks whether a map vote owns ServerPackages. With MVE-style configs, the vote rewrites that list from its own MainServerPackages= at every map change, so advice aimed at the game ini, or an actual write there, points the admin at a line that gets overwritten. The fix is in ServerPackagesEdit, which gains a way to find that switch in the System folders' ini files, and the install run, which skips the ini write and notes the advice instead.

In advice, I check for an override first and, when there is one, return one line per downloaded package. Each line keeps the same "X brings Y, which clients download; shown: " lead and ends with the vote's own wording. I skip any package whose base name the vote's list already holds, so nothing is said for those. I put the check in advice itself rather than only in the write path, so the dry run and the real run say the same thing. A test should pin down the exact line, naming the config file, the switch's line and the MainServerPackages= line. It should also check that the game ini stays byte-for-byte unchanged in both modes, and that no line appears for a package the vote already lists.